Delivery matches a recipient row against a mailbox by collecting every address the row names, including the address inside a one-off entry id. Decoding one-off ids currently happens privately in the delivery code. Now that the session is gaining an address book and a primary identity, the same decoding is needed elsewhere, and two hand-written copies of the MS-OXCDATA one-off layout could drift apart. Delivery should use the session's shared one-off decoding. It must keep matching recipients whose only usable address sits in a Unicode or ANSI one-off entry id.

Right now `AddressesOf` builds its list from PR_EMAIL_ADDRESS_W, PR_SMTP_ADDRESS_W and, when the row has a PR_ENTRYID, two values taken from that id: `LegacyDNOfEntryId` and the local `OneOffAddress`. `OneOffAddress` does its own parsing. It checks that the id is at least the 4+16+2+2 byte header and that bytes 4 onward match `kOneOffUid`. It reads the flags word at offset 22 and then walks up to three null-terminated fields. With `kOneOffUnicode` set those fields are UTF-16, otherwise they are CP_ACP narrow strings. It returns the third field, or an empty string when the id isn't a one-off or is short of fields. That empty string still goes into the list.

The session side is about to parse and build address-book and one-off entry ids, so the layout should have a single definition next to the other address-id helpers. Keeping a second copy here, with its own UID table and flag constant, is the thing to avoid. I'll include the session's address-id header and drop `kOneOffUid`, `kOneOffUnicode` and `OneOffAddress` from this file. I could keep a thin local wrapper that returns a string, but calling the shared parser directly is clearer. It fills a fields struct whose `address` member I push only when parsing succeeds. One small change follows from that: a non-one-off id no longer adds an empty string to the list. That is probably harmless, but I should check how the list is compared so an empty entry was never being relied on. `LegacyDNOfEntryId` is still pushed unconditionally, as before.

Edge cases depend on the shared parser matching the old behaviour. A short id or one with the wrong provider UID must be rejected. A Unicode id with an odd trailing byte must not read past `cb`. An ANSI field without a terminator must stay within `cb`. An id with fewer than three fields must yield no address rather than a partial one. I need to confirm the shared parser treats that last case as failure, or at least leaves `address` empty. After the local parser goes, I should also see whether this file still needs the code-page conversion, `strnlen` and `memcmp` pieces for anything else.

Tests should show that delivery still reaches a recipient whose only address is inside a Unicode one-off id, and the same for an ANSI one. A recipient with an address-book entry id still matches by legacy DN. An id with a foreign provider UID or a truncated header contributes no address and breaks nothing. Unit tests for the shared parser itself belong with the session's address-id code.